In the options dialog, typed numbers that fall outside their allowed range are not refused. For example, a centre-of-resistance distance of 0 or 1000 is silently replaced by the 10 mm default. OK should instead refuse the out-of-range number, name the field and its range, and leave the setting unchanged. Text that does not read as a number should still fall back quietly.

The tooth group's TakeBack treats three cases the same way and swaps in DistanceFallback for each: text that does not read, a value not above 0, and a value above MaxResistanceDistance. The settings key ResistanceDistanceKey spells out its bounds inline as {0.01, MaxResistanceDistance}. The other keys all use named ranges such as SegmentSizeRange and StrainMaxRangeRange. The options dialog is going to check each typed number against its range when OK is pressed, and to refuse the number with a message, so the tooth distance needs a named ResistanceDistanceRange of its own in the settings header. I point the key at that range rather than repeat the literal, so the file reader and the dialog cannot drift apart.

TakeBack then keeps the distance as it was when a value reads but lies outside the range. Unreadable text still gives 10 mm. The tooth test has to change to match: "0", "-2" and "1000" now keep 7.5, and "abc" still gives 10. A separate command test should check the refusal message, "Centre of resistance distance must be between 0,01 and 100 mm.", and that focus moves to the field.